Batch mode's -image option accepts only .png and .bmp files. Asking for a .ps file is refused with "-image writes .png or .bmp files", and a .eps file is rejected as an unknown format. Users who need vector figures for papers or printing cannot get PostScript out of a command-line run, even though the program can already produce PostScript. -image should write Encapsulated PostScript when the path ends in .ps or .eps. A failed write should leave no partial file, and the usage text should say that PostScript is supported.

At present ImageFormatOfPath maps ".png", ".bmp" and ".ps" to formats and throws "Unknown file format!" for anything else, so ".eps" fails. WriteImageFile writes a Dib as BMP or PNG through a ReplacingFile and commits it. The batch argument parser rejects PostScript outright. WriteSceneImage always rasterises with RenderToDib, so there is no route from batch mode to vector output. The first step is to accept ".eps" as PostScript in ImageFormatOfPath. PostScript then has to be produced by drawing the scene through the feedback-based GLtoPS writer, not from a Dib.

I'll add ExportPostScript next to WriteImageFile. It rejects a non-positive view size and opens a ReplacingFile. Inside a WaitCursor it creates an OffscreenContext sized from scene.settings and sets up a SceneRenderer with Initialise and SetProjection. It then repeats Begin, RenderPass in Draw mode, End until GLtoPS reports success. GLtoPS needs UiHooks, probably for progress and for messages when the feedback buffer has to grow. That means WriteSceneImage and its header declaration must take a UiHooks&, and RunBatch must pass its ui. WriteSceneImage branches early on PostScript and returns, so the raster path stays unchanged. The renderer should be destroyed before context.Release(). The file is committed only if std::ferror is clear, so a failed write leaves no file, as it does for raster output.

In the parser I keep the ImageFormatOfPath call so unknown extensions are still usage errors, and I drop the PostScript refusal. The usage text gets a line about .ps and .eps. The test case that expected the old refusal goes away. A new test should check that -image with both .ps and .eps produces a file starting with a PostScript header, and that .jpg still reports "Unknown file format!" and leaves no file.